When many compounds are finished in one run, every commit repeats work the caller has already done. It asks again whether the database has a journal, and its first attempt looks up the cell path by name even though the locator has just found the cell node. On a large batch these repeated round trips add up. The commit should reuse what the caller already knows, and still catch a cell that was removed or changed in the meantime.

Today, Run in Write mode calls FinishJournal::Present() on every run. Each attempt of the retry loop calls FindOrCreateCellPath, and then LockCell takes only the id and tells whether the row still exists. In a run over many compounds, CompoundLocator has already walked the path by names and holds the cell's id. So asking again per compound costs round trips and gains nothing on the first try. I'll add two setters. SetJournalPresent lets the caller supply the journal answer once; when it is not set, Run asks as before. SetFoundCell records the cell id together with the parent it was found below, and only the first attempt uses it. The locator needs to expose cellParentId for this.

Checking only that the row exists is not enough for a given id. Between the locate and the lock, an undo could have removed the node, or the id could now stand for something else. So LockFoundCell locks the row and requires exactly one row, whose name equals m_cellPath[CellGrade - 1], whose grade equals CellGrade, and whose parent is the recorded one. Any mismatch returns false, and the loop continues into the normal lookup-by-names path on the next attempt. A failed read still returns nullopt. Because statements may now be queued, WriteTrees is followed by db.Flush() before the commit. Tests should cover three cases: a stale found cell, meaning deleted, renamed or reparented, which falls back to the lookup; a valid found cell, where no lookup happens; and a preset journal flag, which Run uses without asking again.